The curve-label routine for the psychrometric chart has grown into one long switch. Each case inlines its own placement geometry and visibility test for relative humidity, wet bulb, enthalpy and specific volume, and none of them says why the label sits where it does. The routine is hard to read, and a placement rule is hard to change without disturbing the others. I want each curve family's label rule readable on its own and documented in a sentence, with the drawn chart staying exactly as it is now. This is a tidy-up, not a behaviour change.

CurveLabels walks m_.curves and switches on c.kind. Relative humidity labels go at the last point inside the plot and flip to a top-left alignment when that point lies within 1.5 label sizes of the plot's top edge. Wet-bulb labels go at the saturation end, which is the curve's first point. They are drawn only when that point's W lies within the chart's W range and its t is above m_.t.min, and only for multiples of 10 when the dry-bulb step is 10 or more. Enthalpy labels go at the outer end of the tick when that end falls inside plot_ with its top inset by one label size. Volume labels go at the first point when it sits more than one size clear of both sides. The function also computes everyTen once, before the loop, and only one branch uses it.

Nothing here is broken. The trouble is that four unrelated placement rules live together in one block with braces and breaks, so the intent of each is buried in offsets. I'll give each family its own member function: RhLabel, WetBulbLabel, EnthalpyLabel and VolumeLabel. Each takes the curve and the shared size, and each carries a one-sentence comment stating the rule, such as "at the outer end of the tick". The switch then becomes a plain dispatch. Saturation still gets no label, and keeping it as an explicit empty case keeps the switch exhaustive.

I could instead have turned the cases into lambdas inside CurveLabels. That keeps everything local, but it leaves the function just as long, and it can't carry documentation as cleanly. Other parts of the project are moving the same way, pulling lambdas and inline loops out into named functions such as Volume, DryBulbOfVolume and PaintTableRow, so named private members suit the codebase.

The everyTen flag belongs only to wet bulb, so it moves into WetBulbLabel. It is recomputed for each wet-bulb curve, which is trivial, and the value is the same because m_.t.step doesn't change during the loop. RhLabel takes an early return when LastInside finds nothing, which matches the old if-with-initializer. I have to keep every offset, alignment, format string ("0", "0.0", the "%" suffix) and colour (kRh, kWetBulb, Qt::black, kVolume) exactly as it is. The point is that the output doesn't move. A few edge cases need care. WetBulbLabel still reads c.points.front() unguarded, and EnthalpyLabel and VolumeLabel do the same with back() and front(). The old code had the same behaviour, so the new functions shouldn't add or drop any guard. The tenth test still uses fabs and the 1e-9 tolerance, so negative wet-bulb values are handled as before.

Nothing outside this class should need to change. The helpers are private, and the only caller is the existing switch. The model-building code that produces the curves is being refactored separately and leaves the Curve kinds alone.

For testing, a rendering comparison fits best. I'll render charts for a few ratings before and after the refactor, including one with a coarse dry-bulb step of 10 or more and one with a fine step, and check that the output matches pixel for pixel, or that the recorded text calls match. That covers the wet-bulb thinning, the top-edge flip for RH labels, and the edge-clearance rejection of volume labels.